The picture tests spend many lines filling structures one field at a time before they can call the writer or the encoder: the header-text test sets a title, artist, comment and number one by one, and the encoding test assigns about ten fields of the encoding settings separately. The setup hides what each test is about. I want these tests shorter and easier to read, while checking exactly the same values and behaviour.

Today HeaderTextsAndAccessors declares a Texts, sets title, artist, comment and number on separate lines, then passes it to write_zefa. EncodedFileIsWhatTheLineCallsWrite value-initialises a zf_encoding and then assigns depth, coding, the text fields, saver, number, has_time and time one at a time. Nothing is wrong with the behaviour. The noise is the problem, and tests in the neighbouring test files are being shortened too.

For the texts I build the Texts inline as a brace list in the write_zefa call. That only works if the list follows the declaration order of Texts. I put the comment "one\ntwo" second and the empty artist third, so I must check that Texts really declares title, comment, artist, number in that order. Otherwise the comment and artist would swap without any error, and the accessor checks would be testing the wrong thing. The title bytes stay exactly as they are. For zf_encoding I use designated initialisers, which name each field and so avoid that risk. They still have to appear in declaration order, and the build must be C++20 for them to work.

I also list ratio_x, ratio_y, n_pal and palette as zero or empty, although they would be value-initialised anyway. Naming every member probably keeps a missing-field-initialiser warning quiet, and it shows the reader the whole structure. The assertions after the setup don't change. The tests pass if the values that reach the header and the encoded file are the same as before.